Opening media through a file URL fails whenever the URL is written the standard way. A URL with a percent-encoded path (for example, spaces written as %20) or with the "localhost" host form ends up as a path that does not exist, so playback, decoding and export report the file as missing or unreadable. Callers pass file URLs in both forms, escaped and bare, and both should reach the same file. A bare path that really contains a literal percent sign must still open as written.

Right now localPath takes a "file://" URL and just cuts off the first seven characters. ffmpegUrl does the same cut before putting "file:" in front. With "file:///Users/me/My%20Song.m4a", FFmpeg is handed the literal "%20" and cannot find the file. With "file://localhost/..." the result begins with "localhost/", which is a relative path and also wrong. Anything else that calls localPath directly on a file URL probably has the same trouble.

I'll have localPath strip an optional "localhost/" prefix while keeping the slash that follows it, so the path stays absolute. Decoding every URL unconditionally is not an option. Callers sometimes pass a bare path inside a file:// URL, and a real filename can legitimately contain "%20". So I decode only when the path contains a '%' and the path as given does not exist, and I keep the decoded version only if it does exist. If neither exists, I return the raw path, and the existing open-failure message still reports something the caller recognises. Using the std::error_code overload of filesystem::exists keeps permission errors from throwing. The decoder handles a '%' only when it is followed by two hex digits and leaves any other '%' untouched, so malformed escapes fall through as they are. The index bound needs to be exact, otherwise a trailing "%4" could be read past the end.

ffmpegUrl should go through localPath rather than repeating the substring cut, so FFmpeg and the rest of the code agree on which file is meant. The "file:" prefix stays, so a colon in a name still is not read as a protocol. Non-file URLs and plain paths behave as before. I'm also rewrapping two long error messages in openInput to match the formatting used elsewhere, without changing their text.

Tests should cover the following. An escaped URL to a file whose name has a space resolves to the real path. A file literally named with "%20" opens through a bare file:// URL. "file://localhost/tmp/x" gives "/tmp/x". A truncated escape is left alone. A URL whose file is missing entirely comes back undecoded. ffmpegUrl produces "file:" plus the decoded path.